The command-line parser tests and the code that carries out parsed command lines do not follow the project's automatic formatting. Several table rows and vector initialisers in the tests run past the line-length limit. In the carry-out code, single-statement `if`s are split over two lines where the style keeps short ones on one line. Running the formatter over these files therefore produces noisy changes that hide real edits in review. Bring both files in line with the formatter's output, and change no behaviour and no test data.

Two files are involved. The parser tests build tables of cases. The `StartupTable` cases pair a name and an argument list with the expected values. The `ForwardedTable` cases also carry a flag and the expected first argument. Most rows fit on one line. A few do not: "flags both characters", "absolute path that looks like no switch", "f: switch" and "exact flags" all sit on single lines that are longer than the rest and, probably, longer than the formatter's column limit. The two vectors in `PathsBecomeAbsoluteBeforeTheDirectoryChanges` are wrapped by hand, with no column alignment. The other file, holding `PlaybackSwitches`, `Open`, `StartTimeMicroseconds` and the two `CarryOut...` functions, puts the body of every short `if` on its own line.

The cause is plain drift between the checked-in text and what the formatter writes. Nothing about parsing or carrying out the command line is wrong. The cost is in review: anyone who formats on save touches these lines, and the real edit gets lost among them.

I plan to take whatever the formatter produces rather than hand-tune the layout. For the over-long table rows, that means breaking each aggregate initialiser so that the name, the argument list, the expected values and, for forwarded cases, the flag and first-argument string each get their own line. Short rows stay on one line. The two vectors get the formatter's column-aligned packing, with entries padded into columns. In the other file, each short `if` and its single statement join onto one line, and the braced `else if` chain in `Open` keeps its braces. I could also collapse short rows or re-pack other tables by hand, but then the text would drift again the next time someone runs the tool, which defeats the purpose.

The main risk is changing data while moving it. The vectors are the easy place to slip, since the entries are re-flowed across different line breaks. I will check that `in` still lists "a.mkv", "/abs/b.mkv", "-sub:s.srt", "/f:c d.mkv", "/N:http://h/x", "video=Cam", "desktop", "/vol:3", "-m", "rtsp://h/y", "../up.mp4" and "/f" in that order. `out` must still match them one for one, with the "/cwd" prefixes in the same places. For the table rows, the designated initialisers (.fullScreen, .mute, .repeat, .shuffle, .media, .subtitle) and the trailing `true`/`false` and first-argument strings must be carried over unchanged. In the other file, each joined `if` must keep its exact condition, including the `static_cast<unsigned>(v.volume) <= 128u` check and the `kLimit` clamps in `StartTimeMicroseconds`.

Nothing else should need to change. Other files may also be out of step with the style, and that probably deserves a separate look, but I will keep this change to these two. I will also check whether the formatter settings themselves need touching. As far as I can tell, these files simply were not run through the formatter.

No new test is needed, because no behaviour changes. The existing tests are the check: every case in both tables and the `AbsoluteCommandLine` expectations should pass unchanged. A second formatter run over both files should produce no further edits, which confirms the layout is stable.